The helper that resolves, checks and holds a program from the machine-wide cleanup list is still named after "restart" programs, though it serves the cleanup service's run. The code around it and the cleanup service now speak of cleanup, so the mismatch makes the code harder to follow and to search. I want the module, its types, functions and test-hook setter named for cleanup throughout, with the tests updated to match. Behaviour must not change: the same programs are trusted, checked, held and refused as before.

This test file includes the restart-program header. SetUp swaps in AcceptProgram through SetRestartProgramCheck, and TearDown puts the product check back by passing nullptr. Two CleanUpRun tests set the hook themselves: ProgramsAreCheckedAgainBeforeTheyRun clears it so the real validation runs, and TheCheckedProgramIsHeldUntilItHasRun installs VnTest::RacingCheck. A plain TEST suite called RestartProgram drives VnResolveRestartProgram over a table of item and argument cases and compares the refusal and the program in the returned VnRestartProgram.

The name is the problem. What this code handles is a program entry in the cleanup list. The service runs it after a restart, but everything around it is named for cleanup. The header also holds the entry-value helpers, VnRestartEntryValue and VnRestartEntryFingerprint, while the run code in CleanUp parses the same value by hand: it tests the first character for '2' and splits at the first comma. I am moving that parsing into a cleanup-entry parser that RunEntry and RunSection share, so that the program header only resolves, checks and holds. After that move, "restart" describes nothing in the file.

I considered keeping the old names as aliases beside the new ones. I'm doing a straight rename instead. These are internal identifiers, and a pair of names for one setter and one struct is exactly the confusion I'm trying to remove. For the same reason the gtest suite becomes CleanupProgram. Anyone filtering runs by the old suite name will need the new one, and that is acceptable.

Nothing in the tests' behaviour should move. The setter still returns the previous check, and nullptr still restores VnValidateOpenModule, so TearDown stays correct. Entry values in the fixtures, such as "2,0", keep their format. Only the code that reads them changes. The regsvr32 table keeps its meaning: the bare "regsvr32.exe" stands for the first system path, and ERROR_BAD_PATHNAME cases skip the program comparison. I should make sure every caller of the old names compiles against the header's new location, because stale includes are the likely breakage. That means the service run file and probably the code that records entries, which will need to use the new entry parser. While I'm in the run file I'm also raising the log line for a taken-over list the service did not write from a warning to an error.

For tests, the existing cases should pass unchanged under the new names. They pin that resolution, re-checking before a run, holding the checked file through the run, and refusing programs in user-writable folders all behave as they did. If the entry-parsing move drops or shifts a fingerprint, the held-file and fingerprint cases should catch it.